When gateway B is killed and restarted, the test for that case currently expects A to detect the loss by itself and reconnect, and it accepts lost and repeated traffic from before the kill. The wanted behaviour is stricter. A keeps its connection and B's restored session picks it up again. Every message sent before the kill arrives, in order, and the only repeats are a bounded few from just before the kill. The test should hold the gateways to that.

Right now the test restarts b and waits until traffic from app_a reaches app_b again. It then expects a's stderr to contain "Gateway connection failed: ", meaning a noticed the break and reconnected. The check on numbers 0–300 only requires them to be non-decreasing. Gaps are allowed because the old comment says changes after the last save may be missing. Repeats are allowed without any limit on how many there are, but only right after the number they repeat.

What I want instead: the restarted b resumes its saved session and a never reports a connection failure. So the message check turns into EXPECT_EQ against npos, printing a->err() when it fails. For the stream, I walk the received sequence numbers in the 0–300 range. I keep each number that is new, meaning larger than the last one kept, and count everything else as a repeat. A repeat is only acceptable if it is close to the end, strictly greater than the last kept number minus 64. No number may arrive more than twice, and there may be at most 64 repeats in total. After that, the kept numbers must be exactly 0 through 299, which rules out any gap.

The window of 64 is my bound on what b could have forwarded around the moment it was killed without acknowledging it. A simple monotonic check would let losses through, though it would reject a very late duplicate. The times vector is sized 300, so it relies on in_range keeping values below 300, and that needs confirming. The send_numbered run from 100000 onward and expect_stream stay unchanged.